The partition of a corpus keeps a dense table of form frequencies, one cell for every (graphical form, part) pair. On a large dictionary split into many parts this table grows as the product of the two. Most of its cells are zero, yet they still cost memory and are still walked by consumers such as the specificities computation and the total-specificities export. Frequencies should be stored so that memory and scanning time follow the number of non-zero cells. A caller should still be able to ask for one form's frequency in one part, and get the same answers as today.

Today `Partition` exposes a public `TabFrq` vector sized `nbform * NbParties`, laid out row-major with `TabFrq[code * NbParties + part]`. `Frq()` indexes into it and `LigneFrq()` hands out a raw pointer to a form's row. `construit()` already counts one part at a time into a column the size of the dictionary. It only records the touched codes, then writes each non-zero count into the dense table. So the sparsity is known at build time and then thrown away. The table's size, and every loop over `LigneFrq` rows of `NbParties` entries, scale with forms times parts even when a form occurs in a handful of parts.

I will drop `TabFrq` and `LigneFrq` and keep the non-zero cells in compressed form, stored twice. Rows go in `m_lignes` with offsets in `m_debutLigne`, ordered by ascending part. Columns go in `m_colonnes` with offsets in `m_debutColonne`, ordered by ascending code. A cell is a small `FrqNonNulle` struct with an index and a frequency. I considered keeping only rows, which is what `LigneFrq` users want. But some per-part consumers are better served by walking a part's forms directly, and the second copy only doubles the non-zero count, not the dense product. The accessors return `std::span<const FrqNonNulle>`, so callers get bounds with no copying. Offsets are `int64_t` because the number of non-zero cells can exceed 32 bits even when forms and parts fit.

Building stays cheap. While scanning part q, I append its touched cells to `m_colonnes` in order of first occurrence and bump the count of each code's row. After all parts, a prefix sum turns the counts into row offsets. Scattering the columns part after part then fills each row by ascending part. Rewriting the columns from the rows, form after form, leaves each column by ascending code. That is two linear passes, with no sort.

`Frq(code, part)` can no longer be an inline index. It moves out of the header and probably does a search in the shorter of the form's row or the part's column, since both are sorted. It returns 0 when the cell is absent. `FrqPartie`'s comment now refers to `Frq` instead of `TabFrq`. I also add `FrqPartiesNonNulles`, which follows the same rules as `FrqPartie`. For a graphical form it can copy the row. For other codes, repeated segments in practice, it counts over spans and keeps the non-zero parts in ascending order. Callers can then treat forms and segments the same way.

Every user of `TabFrq` or `LigneFrq` has to change. The specificities computation takes `LigneForme(e)` spans. The spectot export writes rows from the non-zero cells and copies zeros between them. It still looks up every cell for segments, since an absent segment can be under-used. Other callers of the dense table still need a look across the project. The edge cases: with `NbParties == 0`, the offsets must still be sized (nf+1 and np+1 zeros), so empty spans come back instead of out-of-range reads. A form that appears nowhere, or a part with no forms, gives an empty span. The text before the first tag still counts in the first span's part, as before.

Tests should check that `Frq` matches a dense recount for every (form, part) pair. They should check that each `LigneForme` is strictly ascending by part, that each `ColonnePartie` is strictly ascending by code, and that the two are transposes with the same total, `NbFrqNonNulles`. They should confirm that `FrqPartiesNonNulles` agrees with `FrqParties` minus the zeros for forms and for segments, and that the empty-partition case returns empty spans.